The DFU upgrade dialog steps the engine through its sequence in an awkward way. Each pause between steps is a one-shot timer on the dialog. When it fires, it queues a step to a background thread, and the engine then asks the dialog to start the next timer. Closing the dialog only takes effect after the step in hand. The dialog also names failure causes by searching the English reason text, and it keeps its own copy of the engine's Chinese status strings. The sequence should pace itself on its worker and end promptly on close. The dialog should still know which step is pending, and should name causes and statuses from what the engine reports.

Today DfuStepCore owns the engine and a step thread that drains a deque of posted tasks. DFUpgradeDialog creates one single-shot QTimer for each id from TIMER_CHECK_FILE to TIMER_FINISH. Each timeout posts engine->OnTimer(id) to that thread. The engine's StartTimer and StopTimer calls come back through the relay to start or stop the dialog's QTimers. Every pause is therefore a round trip from the worker to the UI and back. On close, Release stops the timers, posts engine->Close() behind whatever step is already queued, and calls End. ShowMessage polls an atomic closed flag. Status lines travel as Chinese std::strings, and a QT_TRANSLATE_NOOP table exists only so they are picked up for translation.

The engine now runs the whole sequence itself through Run(StepPacer&). It asks the pacer before each step, passing the step and its period. It also reports a Status enum and a FailureKind. That lets the dialog side become much simpler. I'm replacing the core with a DfuSession that implements both DfuView and StepPacer. Start launches a worker that calls engine.Run(*this) and then engine.Close(), and sets finished at the end. Before records the step and waits on a condition variable for the period. It returns false if Stop sets stopping, so a close cuts the current pause short instead of waiting for a timer. ShowMessage's wait loop checks stopping under the lock in place of the old closed flag.

I could have kept the QTimers and only swapped the callbacks. That would keep the cross-thread ping-pong, though, and tie pacing to the UI event loop, which is exactly what makes the engine awkward to drive in tests. The tests already drop TimerLoop and run the sequence without pauses.

The dialog still needs to answer "which step is pending", which TimerPending used to answer by looking at its QTimers. I'll keep an m_pause value on the dialog instead. ToDialog captures the current step on the worker, or 0 once Outcome() is no longer Running, and the relayed lambda calls SetPause(at) before running the call. This makes the pending step and the shown status arrive together. The engine's Fail sets the outcome to Stopped before it sets the failure status, so the dialog never shows a failure while a step still looks pending. Before calls ToDialog with an empty call only to publish the new step. The worker does the same after Run returns, to clear it. In showEvent, OnInitDialog runs on the UI thread and m_pause is set to CheckFile before Start, because the worker does not exist yet.

There are several edge cases. A dialog that is never shown never starts a worker. Release therefore sets m_pause to 0, and only moves the session into Closing() if m_started is true; otherwise the session is dropped at once. The destructor joins only if the worker is joinable. Sessions whose worker has set finished are pruned at each close. SetStatus now translates TextOf(status).chinese in the "DfuUpgradeEngine" context. ShowFailure uses a new ShowStatus that takes a QString, so it no longer round-trips through std::string. Cause switches to FailureKind for ReadProtected, WriteProtected and VerifyMismatch and keeps the code checks. The QTimer and deque includes go away. The header needs SetPause, ShowStatus, m_pause and m_session, and probably an accessor that replaces TimerPending.

Tests should pin down several things. After a failure, the pending step reads 0 by the time the failure status is shown. Closing during a pause ends the worker without waiting out the period. A dialog destroyed before it is shown does not hang. Each FailureKind maps to its cause text, for example write-protected yields 读卡器存储区写保护, whatever the reason string says.